The status figures are recomputed on every caret move, and each time the article is parsed into a brand-new spin tree and its readings are built by growing strings piece by piece. On long articles this churns memory: fresh arrays get allocated and faulted in, and string buffers get reallocated, over and over. Typing and moving the caret should stay responsive however large the article is. The first-alternative reading and the flat text must come out exactly as they do now, including for text with an unmatched `{`, and for repeated calls on different texts.

Today `anySpin2` and the text overload of `makeFlat` each call `SpinTree::parse`, which hands back a fresh `std::optional<SpinTree>` whose arrays are allocated from scratch. `appendFirstReading` builds its own `std::vector<Range>` for the walk on every call. Output goes through `QString::operator+=` with `tree.view(...)` slices. `makeFlat` even calls the reading helper once per nested group, so it allocates one work stack per nested group. `collapseSpaces` then reads `text.size()` and truncates the string. None of this is wrong, but on a path that runs on every caret move the allocations dominate.

`SpinTree` is gaining `assign`, which parses into an existing tree and keeps its capacity, and a public default constructor. So I keep one `thread_local SpinTree` behind a small `parseReusable` helper and return a pointer to it, or null when a `{` has no partner. I place the helper outside the anonymous namespace so other readers can share the same tree. Its declaration probably belongs in `readings_p.h`, and that still needs a look. The drawback is that the pointer is only good until the next call on the same thread. Here `anySpin2` and `makeFlat(const QString &)` finish with it before returning, so that is fine. Any future caller that holds on to it would be caught out, and I should say so where it is declared. I could cache by text the way `Generator::treeFor` does, but that compares the whole article every time. Reusing the memory gets the gain without the compare.

For the output, I size the buffer to the source up front with `Qt::Uninitialized`, write through a raw `QChar *` with `memcpy`, and truncate once at the end. This works only if the result never outgrows the source. The first reading copies source slices, each at most once, and drops the rest. In `makeFlat`, every `{`, `|` and `}` emitted for a root group stands for a syntax character that is really in the source. Plain items copy their own span, and a nested group shrinks to its first reading. I want to check the bar count against the parser: a group's alternatives should correspond one-for-one to its source bars plus one. If that holds, the bound holds and no write can overrun. I'll state the invariant in a comment above the copy helper.

`collapseSpaces` changes to work on `[from, pos)` of the raw buffer and moves `pos` instead of truncating. `makeFlat` still collapses each nested reading in place from its own start, and `anySpin2` still collapses the whole reading once. The work stack of the reading walk becomes `thread_local`, cleared on entry. The walk is iterative and never re-enters itself, so sharing it per thread is sound. The `Range &r` taken from `stack.back()` is used only before anything is pushed, as before.

Edge cases to consider are empty text (zero-length buffer, zero-length `memcpy`), a failed parse right after a successful one (`assign` resets to the tree of the empty text and I return null, so stale content never leaks), and `makeFlat(const SpinTree &)` called directly with a tree the caller owns, which is untouched by the shared one.

Tests should pin the exact outputs of `anySpin2` and `makeFlat` for nested groups, empty alternatives, runs of spaces inside and across readings, and unmatched braces. They should also cover alternating calls with different texts, including a failing one between two good ones, so that reuse shows no leftover state. The status-figure rows, among them the new one where outside text joins across a group, should read the same as before.